Compress and Extract load the zip or unzip library when none is loaded and are meant to unload it when done. Today that cleanup runs only if the operation reaches its last line. If anything leaves the operation early, for example an error raised during the library call or from a callback, a library the operation loaded itself stays loaded. A library the caller had already loaded must still stay loaded. Both operations should release what they loaded on every way out, so repeated or failed runs do not leave libraries resident.

Right now both Compress and Extract record whether the library handle was empty on entry (`loadedHere`), call LoadZipLib or LoadUnzLib if so, and bail out if the handle is still empty. Then, after CallLibrary and FSpecArgs.clear, they call the matching unload only when `loadedHere` is true. That unload is plain sequential code at the bottom. Anything that leaves the function between load and that point skips it. CallLibrary is the likely candidate, since callback errors are collected (PendingCallbackError) and are probably rethrown. So a library this call loaded can survive an error, and the next call sees a non-empty handle and leaves it loaded forever.

The cleanup belongs in a destructor. BusyScope already uses that pattern here. I'll add a small RAII class that takes the engine, a function returning the current handle, the member load function and the unload function. It remembers whether the handle was empty at construction, loads only then, and unloads in its destructor only if it did the loading. It exposes `Loaded()` for the existing early return. I'm passing functions rather than writing two near-identical guards or a lambda-based scope exit. One type then serves both libraries, and the "only what I loaded" rule lives in one place. This needs free accessors like ZipLibHandle and UnzLibHandle, plus static unload entry points, which I still have to add or check elsewhere. Copying is deleted so the guard can't unload twice.

There is one edge case. If loading fails, `loadedHere_` is true and the early return now calls unload on an empty handle, which the old code never did. I need to confirm Unload tolerates a null handle. In Compress the guard sits inside the BusyScope block, so unloading still happens before List(). Tests should pin down three things. A library loaded by the operation is gone after both a normal finish and an error thrown from the call. A library the caller loaded beforehand is still loaded afterward. A failed load returns without trouble.